The sources are wrapped and laid out inconsistently. Some files break lines at a narrow width, others run much wider, and short if/else chains are sometimes packed onto single lines. We want every file to follow the project's formatter settings, so re-running the formatter changes nothing and reviews no longer carry whitespace noise. Behaviour must stay exactly the same.

In this file, `MillisecondsUntil` splits its `duration_cast` call across lines and the `DrainOutput` signature wraps after its second parameter. Both breaks suit a narrower limit than other parts of the tree use. The `ConnectOne`, `Resolve` and `IsDrop` code elsewhere wraps the same way, while some files already have lines long enough to need breaking under the wider setting. Fixing this by hand, file by file, would just drift again. So I run the formatter over the whole tree with one configuration and accept its output as it is. That includes its spacing quirk of `struct sigaction ignore {};`, which I keep rather than fight, because a hand edit would be undone on the next run.

The edge to watch is that only whitespace and line breaks move. No token may change: the `std::max` clamp to zero, the `errno` checks, and the if/else chains in `Wait` and `WaitFor` must keep the same structure even where they are split onto separate lines. The check is that the project still builds and its existing tests still pass, and that running the formatter again gives no further changes.